When the profile form is validated and the player file then fails to save, the new profile stays in memory anyway: the classement list is rebuilt, tournaments are remapped, season points may be updated, and the dialog closes as if all went well. What is in memory then no longer matches the file on disk. A failed save should leave the loaded player exactly as the file holds it and keep the dialog open with the form as typed. Also, choosing "Féminin" should not overwrite a stored sex byte that is already something other than 'M'.

Today ProfileDialog::readForm does two jobs at once. It copies the form into the profile and then checks it: the password against its confirmation, and whether a lowest classement is chosen, with marks on the faulty controls. onCommand calls it on a copy from startingProfile() and calls accepted() only if it returns true. In ModifyProfileDialog::accepted the shared state is changed first. Current_Profile is replaced, BuildClassementList runs, RemapTournamentStore runs if the scale length changed, and UpdateSeasonPoints runs if the own classement moved. Only after all that comes SaveCurrentPlayer, whose result is ignored, and Player_State and done(302) follow either way. So a failed save leaves memory changed and different from the file, while the dialog acts as if it succeeded.

The day entry and tournament modify dialogs have the same problem, and a general fix goes into the player file code. It is a helper that snapshots Current_Profile, Mem_Days, Mem_Tournois and Classement_List, runs a change on the shared state, saves, and puts the snapshot back if either step fails. I will wrap the state changes of accepted in it. That covers the remap and the season-points update, so Classement_List and the tournaments come back too. If the save fails I return before touching Player_State or calling done. The save has already shown its error, and the form keeps what the user typed. I prefer this to undoing each step by hand, which would mean reversing a remap and a points update.

To make this clean I split readForm. A validateForm checks the password against its confirmation and whether currentIndex(kLowestList) is negative, with the same messages and marks. readForm then becomes a const member that only copies the form into the profile. onCommand calls validateForm first and returns on failure. After that it builds the starting profile, fills it with readForm and hands it to accepted. The password comparison now reads both fields directly, not a saved local.

The sex field needs care. Any byte that is not 'M' counts as female, so a file can hold a byte that neither 'M' nor 'F' explains. Right now, whenever kFemale is checked, readForm writes 'F' over that byte. I will write 'F' only when the current byte is 'M' or 0, meaning the user actually changed it or it was never set. Otherwise the stored byte stays as the file had it. Checking kMale still sets 'M'.

The file-local ControlIdOf helper, which walks up the parent widgets looking for an object name that starts with 'c' and a number, can go. showHelp will use controlId(over) on the dialog itself. I still need to confirm that this member climbs past child widgets such as a combo's line edit in the same way and returns 0 when nothing matches. I am also moving the fixed_text include into alphabetical order.

For tests, I will make a save fail with a changed scale length or a changed own classement. Afterwards the profile, classement list and tournament store should equal what they were before, Player_State should be unchanged, and the dialog should still be open. A mismatched password should show "Mot de passe erroné" and change nothing, and no lowest choice should mark kLowestList. A stored sex byte such as 'X' with "Féminin" checked should stay 'X', while 'M' switched to female should become 'F'. The help lookup should still resolve an id from a nested child.